The headless test platform has no game controllers. Tests cannot plug in, unplug, press buttons on or move the sticks and triggers of a pad, so nothing that reads controller input can be checked without real hardware. I want scripted actions that connect and disconnect pads and send button and axis input to them. These should produce the same added, removed, button and axis-motion events the real backend gives, and the input interface should report the combined state of all connected pads. This lets controller handling be tested alongside keyboard and mouse handling.

Right now HeadlessPlatform::Apply handles display changes, quit requests and the other action kinds it already knows, and each one becomes an event sent through Send or pushed onto queue_. It has no pad action kinds, and HeadlessInput has no way to read pad state. The event queue is getting its own pad bookkeeping: RecordPad, MergeAxisMotion and ReadPadState. So the headless side mostly needs to turn actions into correctly typed events and expose the state.

I'll send the five pad kinds to a separate ApplyPad so Apply keeps its one-line-per-case shape. Scripts name pads by a small index, but events carry an instance id. Real backends never reuse an id after a controller is unplugged, so I'll keep a map pads_ from index to id and a counter nextPadId_ that only counts up. PlugPad uses try_emplace. The PadAdded event is pushed only when the index is new, and the function returns the id either way. Button and axis actions call PlugPad first, so a script can just press a button without connecting the pad explicitly. This means the added event always comes before the input it enables, because the event is pushed inside PlugPad before the caller pushes its own event. Disconnect looks the index up, does nothing if it is missing, and otherwise erases the entry and emits PadRemoved with the old id. Reconnecting the same index then gets a fresh id.

I'll check codes with ValidPadButton and ValidPadAxis before casting, so a bad code is dropped rather than cast into an enum value that doesn't exist. I won't clamp axis values or drop repeats here, because the queue already does both. Doing it twice would risk the two copies disagreeing. HeadlessInput::ReadPadState simply forwards to machine_.queue_.

Tests should cover these points:
- Buttons from any pad count as held.
- Each axis takes the value farthest from rest, and a tie goes to the pad plugged in first.
- Unplugging releases only what that pad held, and a second unplug emits nothing.
- Replugging gives a new id with nothing held, and a duplicate connect emits nothing.
- Repeated presses report nothing new.
- Consecutive axis motions for the same pad and axis merge without jumping past other events.
- The event order on implicit plug is added, then down, then motion.